The favourites-pane tests that check what the pane shows for known data (the waiting-calls test with queues and monitors, and the lamps test with extensions) each set up the same fixture by hand. Each loads the directory, builds the routed models, sizes and starts a TFavsFrame, attaches it to the favourites model, and tears all of it down again in the destructor. This is duplicated boilerplate, and the two copies can drift apart. The tests should share one fixture for "models held as the main window holds them, favourites pane shown", so each test only fills in its own models.

Today FavsPaneKnownWaitingTest derives from FavsTest. Its constructor calls LoadDirectory, makes a RoutedModels, fills the call-queue and call-monitor models, adds a queue to the simulated site, and then sizes the frame to 420 by 300, calls Start, adds it as a viewer of models_->favs and refreshes. Its destructor undoes all of that in reverse. It removes the frame viewer, stops the frame, clears favs, removes the monitors viewer and resets the models. FavsPaneKnownLampsTest has the same frame and models code around its extensions population. The two fixtures differ in which models they fill, and the waiting one also keeps a monitors viewer and a simulated site.

I want a shared base, FavsPaneTest, in the tests' frames folder. It owns the directory load, models_, and frame_. The derived constructor fills its models and then calls ShowPane, so the pane is shown only after the data is in place. That order matters because these tests check what the pane shows at once for already-known state. The base destructor should detach the frame, stop it, clear favs and reset the models. That way the waiting test's destructor only removes its own MonitorsShown viewer from callMons. Each derived destructor runs before the base one, so that removal happens while models_ still exists.

I could have folded all of this into FavsTest itself. But other favourites tests probably use FavsTest without a frame or routed models, so a separate layer is the cleaner choice. Once the base exists, the includes for memory, TFavsFrame, FavsTestEnv and RoutedModels can go from both test files. That holds only if the new header brings in what they still need, so I should check that config_ and models_ stay reachable through it. The shared logic must stay the same as before: the frame size, Start before AddViewer, and Refresh after it.

No behaviour changes, so the existing TEST_F cases are the check. A queue and a monitor ticked while calls wait should still show in the pane at once. An extension on a call before it is ticked should still show busy. Both should pass unchanged.